The block-map fuzzer's round-trip check (encode the image, decode that block back, expect nothing to count as modified) can fail, and when it does it only reports a failed condition. Nobody can tell which map or which byte moved. Blocks read from a unit and left untouched must not look modified. When they do, the failure should name the map, the byte and both values.

Today the harness encodes each map of a fresh `DeviceImage` into a request-sized buffer and decodes it back with `decodeReply`. It then asserts `!blockModified(map, encoded.data())` in one `FUZZ_CHECK`. When that fires, the report is only the stringified condition. The likely cause, fixed alongside in `scaledRaw`, is float rounding of the scaled product once it reaches 2^22. A value such as 8386.815 comes back one unit off after a decode and re-encode.

I'll keep the check but make the failure explain itself. When `blockModified` is true, I encode the image again into a second buffer and compare it byte by byte over `map.byteCount`. For each byte that differs I print the map's index, the offset and both hex values to stderr, then fail with a descriptive message. The map index comes from pointer arithmetic against `maps().all.data()`, which holds only if the loop iterates that vector by reference; I should confirm this. The `Maps` initializer is only reflowed to one map per line. A unit test should pin the boundary cases: a configuration pulse weight, the largest and smallest 24-bit values, and a factory value just past 2^22. Each should re-encode to identical bytes and not be modified.